The editable fields on the "Vergabe-Info" page (currency, currency name, offer date) and the "Auftragnehmer" page (bidder and address) each have a maximum length typed in by hand. Nothing checks these against the size of the GAEB member that stores the value, so a bidder can type text the file cannot hold. Which member a field writes to depends on the field's object name and on which group box it sits in. The bidder values are kept in a hand-numbered list. Each field's length should follow its member, each field should be tied to its member explicitly, and every bidder value should keep round-tripping.

Today each field is built in one place in the page code. On the offer group, `eWAE_` gets 4 characters and `eWAEBez_` gets 50. The bidder and address fields fill `bidder_[0..14]` in an order that only a comment ties to `KsLyxObj::kBidderFields`. When focus leaves a field, `FieldLeft` looks for the owner by asking whether `tsVergabeInfo`, `paAN_ADR_` or `paAN_` is an ancestor of the field. It then looks up the member by cutting the leading "e" off the object name. `CommitFocusedField` has its own list of which fields count, built from `std::find` over `bidder_` plus the two currency pointers. So three separate places must agree: the length, the member name and the index. Nothing enforces that they do.

The root cause is that the knowledge is scattered. I want one table per group, holding element, member, object name, caption and hint, and everything else reads from it. The maximum length should probably come from the member's descriptor instead of a literal, with date members given the width of a written date. A smaller option would be to correct the numbers and add a test. But the name-stripping and ancestor tricks would stay, and the next field would start drifting again. Keeping `objectName().mid(1)` would also bind the UI naming to the GAEB member names, which a table makes unnecessary.

For the build, `BindRows` walks a table. An entry with a caption starts a new row, and entries without one join that row, which covers "Währung (Symbol/Bez)", "Staat" and "PLZ / Ort". `ValueGrid::Fields` has to accept a runtime `std::vector` instead of an `initializer_list`. The do/while loop always puts at least one field in a row, so `fields.front()` is safe. The first entry of each table must carry a caption, though, because the row caption is read from the entry that starts the row. Each built field gets the event filter and an entry in `bound_`, a map from field to binding. That map replaces `bidder_`, `eWAE_`, `eWAEBez_`, `paAN_` and `paAN_ADR_`.

`FieldLeft` then takes the member straight from the binding. `Owner` maps "VERGABEINFO" and "AN" to their objects, and anything else to the `ADRESSE` child of `An`, or null if there is no `An`. `CommitFocusedField` only needs `bound_.count`. `eAngebDatum_` stays as a pointer because the offer date still goes through `OfferDateLeft`. I look it up with `FieldOf` after building, and check it before the generic path as before. The "EWR" default for the state kind is set through `FieldOf("AN", "ARTSTAAT")` once the group exists. `Fill` loops over the offer table instead of naming three fields. `FieldOf` returns null for an unknown pair, and both `Fill` and the "EWR" default dereference the result directly. The tables and these lookups must therefore stay in step. That is acceptable because a mismatch fails at once instead of silently.

The bidder values keep the `kBidderFields` order. `BidderField(i)` looks in "ADRESSE" for indices below `kAddressFieldCount` and in "AN" otherwise. This assumes the address members come first in that list, and the test should confirm that. `FieldOf` is a linear search over a small map, which is fine for a few dozen fields. The header loses `<array>` and gains `<span>` and `<string_view>`, and the focus file no longer needs `<algorithm>`.

A test should check every binding in all three tables. The element's descriptor (the element name with "GAEB" in front) must exist, the member must exist in it, and the edit's `maxLength` must equal the member size, or the length of a written date for date fields. It should also check that each entry of `kBidderFields` appears exactly once in the table for its part. A missing or duplicated bidder field would otherwise lose or misplace a value.